Autosave today only protects documents that already have a file on disk. A new, never-saved document gets no copy, so a crash loses all of its work. A copy left beside a file after a crash is also never offered when that file is reopened. Untitled documents should be autosaved to the user's autosave folder. On opening, a newer leftover copy should be offered. If the user declines it, the copy should be left alone until the document is really saved.

Right now GetAutoSavePath builds the copy's name by putting '~' before the document's file name. An empty path gives an empty result, and AutoSave then returns. So an untitled document never gets a copy. OnDestroy always removes the copy when autosave is on. Because of that, keeping a copy the user declined would need some state to stop it being deleted. Untitled documents need a name in the autosave folder. A random per-frame name, m_unsavedCopy, is chosen on the first autosave with the template's extension, which suits them better than a fixed name. The frame keeps it until a real save. The save then removes it along with the '~' copy beside the file.

For a declined copy, I pause autosave so the timer doesn't overwrite the copy, and I mark the copy kept so OnDestroy leaves it. Both flags clear on the next real save. AdoptUnsavedCopy covers reopening a folder copy: later autosaves should go back into that copy. The opening code probably calls these two after the offer. Tests should check that an accepted copy loads modified with the original path and both files intact. A declined copy must stay byte-identical through timer ticks and close, then go away on save. An unsaved document should leave exactly one file in the folder.